The fault test for the store only looks at failed or torn writes to the database file. Flushes and size changes always succeed in it. After a fault it accepts a file that has to be opened with repair, and it accepts losing the records of a torn block. The store now promises that a lock period is kept whole or not at all, even across a power cut or an abandoned period. The test should hold it to that promise at every file operation of a period. Otherwise a half-kept period could go unnoticed.

Today the test arms the fault injector on the n-th write of one writing period, either failing it or tearing it, and loops until the period finishes before operation n. A wrapper, WritesOnly, lets only pwrite reach the injector: fsync and ftruncate go straight to the system. It also notes the offset of the first failed write so that the test can work out the torn block. After each fault the test reopens with DB_HEADER_BACKUP, runs DbCheck, and compares every record from the layout that the period did not touch and that did not live in the torn block. Then it puts one more record. The guarantee it encodes is "repairable, mostly intact".

That guarantee is now too weak. DbLock/DbUnlock promise that a period becomes durable at once or not at all, backed by a journal of before-images beside the file. DbAbandon promises the file is exactly as before the period. So the right check is byte equality: after any fault the database is either the bytes from before the period or the bytes from after it. I can drop the layout, the touched/torn sets and the tracking wrapper. In SetUp I capture `before`, then run the period once through the plain system env to capture `after`. I assert they differ and restore `before`. I factor the period into run_period, which can abandon on the first real failure (anything other than kDbOk or kDbNotFound).

Faults must now reach every operation: writes, flushes and size changes of the database and of the journal, and directory operations. So I arm the injector on the directory rather than the file path. The journal's creation and removal are where a power cut is most interesting. I strip the trailing separator from dir.path("") to get that root.

There are two tests. The first cuts power at operation n, then drops what was not flushed. What survives varies: nothing, all unflushed database changes, or only the first one. In each of those cases nothing of the journal survives. This models a disk that reorders or partly persists unsynced data. After that I reopen as a later run would, with DB_NO_AUTO_REPAIR, so a silent index rebuild cannot hide damage. DbCheck must report no problems, and the journal file must be gone. The result must equal `before` or `after`. The second test fails or tears operation n, and the caller abandons the period. The file on disk must then equal `before`, or `after` if DbUnlock still reported success. A failure after the commit point must either count fully or be undone, never half. Reopening must then give the same bytes.

The parameter changes from fail/cut to the bound on a period's unwritten blocks, set through the handle's writes.limit, which needs store/handle.h. The default limit covers a whole period in one batch. 3 * kBlock forces several writes to the file behind the journal before the commit, which is where a naive journal would leak partial state. Test names become WholePeriod and SeveralBatches.

The counters should show the sweep covers both outcomes. For power cuts I expect more than 5 cases ending in `before` and at least one ending in `after`. For fail/tear I expect more than 5 undone periods. Otherwise an injector that never fires in the right place would pass vacuously. Whether FaultEnv's power-cut mode and its unsynced-change dropping behave as I rely on still needs a look in its own tests.